Drawing a line of text gives back nothing about which pixels the glyphs actually touched. A field that redraws its text cannot clear only that area before its next text; it has to clear more or guess. Text drawing should report the device box it inked, clipped.

Today Blit works out the part of the glyph's box inside the device clip, from x0, y0 to x1, y1. It returns early when that part is empty and otherwise writes every pixel in it, since a coverage of 0 gives a pixel back unchanged. Nothing of that box reaches the caller, so DrawGlyphs and DrawTextW cannot say where they drew. That box is exactly what a glyph may have changed. I'll have Blit add it to an accumulator that the caller passes in. The add comes after the early return, so a glyph clipped away contributes nothing, and a line with no visible glyph reports an empty box.

The accumulator starts from extreme bounds, so the first Add needs no test. Box() returns an empty RECT when nothing was added. DrawGlyphs then returns the union over its glyphs. DrawText unions the lines and converts the result to logical coordinates, rounding outward. The header comment for Blit needs updating too. In the blit test, for every clip case, I'll check that the reported box equals the glyph's box intersected with the clip, or an empty RECT when that intersection is empty.